In the Simon ending lead-in, the screen resets before the 「あなたの望むようにして／それだけは嫌」 choice appears. This should behave like the other scenes' choices, where the speaker's face stays on screen while the options are shown. Right now this one choice is the inconsistent one.

Right now, just before the Choose at scr/4170.txt(941), kScr4170EndingLeadInBody does SetTrace(kSceneChoice, 0), then Figure2(kSimonListens), then ClearText() and Transition(0). That sequence gets rid of the text box, and probably the face display with it, before the choice prompt opens. Other scenes are moving their pre-choice setup to a shared ChoicePromptKeepingFace() step, including the Colin lead-ins in 6570 and the summon and tag scenes in 6551. I'll use the same step here so every scene prepares for a choice the same way and the rules live in one place. I'm not adding a different local pair of steps.

The SetTrace call and the Figure2 pose come first and stay in that order. The choice still writes into kSceneChoice and branches to Eve::Allow or Eve::Refuse. This body is already built with Steps(...), so only this one step needs to change. I still need to check what ChoicePromptKeepingFace does beyond clearing the text. A test should confirm three things: the face stays visible while the choice is shown, the old text is gone, and the trace value still reaches the right branch.